The report form's level tables are flat today. With many rows there is no way to see them gathered by the value of a column, such as the sensor state. We want a user to group a level's rows by a column from that column's header menu. Each group should show the column's caption, the value and the number of rows, and the group should open to reveal its rows. Groups must follow a rebuild of the report, and turning grouping off must bring back the plain rows. Groups should open and close from the menus, for the current level or for all levels.

Each level of the report is shown now as a QTableView over a TReportLevelModel, behind a QSortFilterProxyModel for the filter. A table view has no hierarchy, so it cannot group rows at all. The tables' context menu holds only the filter and export. For grouping I need a tree view and a model that sits between the level model and the view and makes parent rows out of the distinct texts of one column.

I will write a TReportGroupModel that takes a source model through SetSourceModel and a group column through SetGroupColumn. When there is no group column, it passes the source rows through flat, so the form can keep one view type in both modes. When a column is set, each top-level row is a group. Its column 0 text is built from the column caption, the value text and a count, for example "Датчик: Включено (2)", and its children are the source rows in source order. IsGroupRow tells the two kinds apart. MapToSource turns a child index into the source row, so the filter and export can still reach the real row. Because the model regroups from its source on reset, a new Build that changes the level also regroups. Child rows must report zero children.

The form changes Views to QTreeView and lets the header sections move. The header gets its own context menu with "Группировать по этому столбцу". I will add Expand, ExpandAll, Collapse and CollapseAll actions to TableMenu, and ExpandLevels and CollapseLevels methods. Group rows should probably span the columns through a SpanGroupRows helper. The GUI test's inline menu polling turns into a PickFromPopup helper, since the header menu needs the same logic.

The model test should fix several things. Without a group column there are three plain rows and none is a group. Grouping by Value gives two groups, "Включено (2)" before "Выключено (1)". The second child of "on" is the level's third row, and parent() of a child gives back its group. MapToSource of the "off" child gives source row 1, and a child has no children. After StageDurationMinSeconds is set to 3600 and the report is rebuilt, only one group with one row is left. SetGroupColumn(-1) brings back one plain row.